The vlst and vrem tools each keep their own copy of the --long-names option name and of the code that takes it out of argv before the Command Modifier reader runs. The two copies should become one shared definition, so both tools accept the option the same way and cannot drift apart.

Right now vlst's header declares LONG_NAMES_OPTION as "--long-names" and a take_long_names_option that calls dos::take_shell_option with it. vrem has the same function built the same way. Each tool's own_options help table also uses its local constant. So there are two identical takers, and two places that name the option's spelling. I move the constant and the taker into a toolkit header in namespace toolkit. I don't have one tool reach into the other's namespace, because neither tool should depend on the other.

After the move, vlst's long_names file includes the toolkit header and uses toolkit::LONG_NAMES_OPTION in its help table. It keeps own_shell_options and shown_long_name. vrem gets the same change. Both main functions call toolkit::take_long_names_option in the same spot, after answer_shell_option and before dos::start. The existing LongNamesOption test moves over to the toolkit function. It should still check that the option is taken out wherever it stands, that argc shrinks to match, that the remaining arguments keep their order, and that argv stays null-terminated.